The UTF-8 encoder that turns a code point into bytes is private to the JSON argument reader, which receives each keystroke's estimate as JSON text. Any other part of the core that needs to write a code point as UTF-8 has to copy that logic. We want one shared encoder in the foundation UTF-8 helpers, next to the code-point decoder and the JavaScript whitespace functions. The reader should use it, and its output must stay byte-for-byte the same.

The JSON reader has a local `appendUtf8` in its anonymous section, next to `hexValue`. It writes one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes otherwise. The foundation UTF-8 unit in namespace `qv` already has the read side, `nextCodePoint` and `isJsWhitespace`, but nothing that writes. The cleanest fix is to move the encoder there and declare it in the header beside `nextCodePoint`. The reader then includes "foundation/utf8.h" and drops its own copy. I prefer this to exposing the reader's copy through its own header, because the reader is about JSON, not encoding.

I will keep the body as it is apart from renaming `cp` to `c`, including the branch thresholds and the bit masks, so the reader produces the same bytes. The function still does not check for surrogates or for values above 0x10FFFF. That is unchanged, and it is probably up to callers to avoid passing them. I should still check whether the reader's escape handling passes lone surrogates through, and whether anything else in the project defines its own `appendUtf8` that could clash inside `qv`.

While I am in the file, I will reformat the case labels in `isJsWhitespace` to one per line. This does not change behaviour.

A test should pin down the output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that `nextCodePoint` reads each encoded value back to the same code point.